The save-picture dialog comes up with its buttons and labels in English, while the rest of the application is in Chinese. Dialogs that Qt itself provides should speak the interface's language so the user meets no stray English mid-workflow.

Right now the TApplication constructor creates the screen, registers the platform classes and installs the font substitutions, but it never loads a translator. So every string Qt draws itself, such as the buttons, labels and column headers of the QFileDialog behind the save-picture dialog, falls back to English. Our own forms are fine, because their text comes from the layouts. I'll add a member called from the constructor that loads Qt's own "qt" catalogue from QLibraryInfo's TranslationsPath. I'll ask for Chinese/China explicitly rather than QLocale::system(), because the interface is Chinese no matter what the machine's locale is. The translator is parented to the application, so it is cleaned up with it. If loading fails, for example because the catalogue isn't deployed, I delete it and carry on in English instead of failing.

The method needs `this`, so unlike InstallFontSubstitutions it can't be static, and the header must declare it. A test could check that, with the translations present, a standard string such as the dialog's "&Save" button translates to Chinese. Scripted runs use a chooser and never show the dialog, so they are unaffected.